When writing fragmented files, custom boxes can only be placed at the start of a segment, as the segment type box. Configured positions inside a fragment, such as around 'moof' or 'mfhd', or at track level inside 'traf' next to 'tfhd' and 'tfdt', are rejected. Users need custom boxes placed in these fragment positions, whether they come from the global custom box configurations or from parameters, and each should be written once per fragment, in the right box.

Today the fragment writer's AcceptCustomBoxPosition accepts only file-level positions whose positionId is BOX_ID_SEGMENT_START. The Open path registers the API's custom box configurations at writer level and nothing else. The per-track writer, CBaseMediaFragmentWriterTrack, derives only from CBaseMediaBoxBasicWriter, so it cannot hold positions at all. Track-level specs inside 'traf' have no owner. The fix is to make each track writer a CBaseMediaBoxPositionHandlers as well, overriding HandleBoxPosition and BoxPositionBelongsToTrailer. Each track then registers its own positions from the same configurations, and Open also registers parameter-supplied boxes. A predicate decides which specs count as fragment positions. Track ids count from 1, so a track id of 0 or one above the stream count is rejected. Placement mode 2 is allowed only for segment-start positions. There is also an unexplained boxId 31 at file level and 35 inside 'traf', which I need to pin down.

The boxes a track places inside 'traf' end up in the 'moof' output, not in the track's own stream. So the track keeps an IO::CFileIO* m_moof target for HandleBoxPosition to write into. That pointer has to be set before any fragment is composed, and it must be checked for null. Fragments are written once and never rewritten. Both the writer and every track therefore go straight into a single phase, and BoxPositionBelongsToTrailer probably returns false for these positions.

Tests should pin down several cases: a box at traf/tfhd lands inside the right track's 'traf' in every fragment, out-of-range track ids are refused, and placement mode 2 outside segment start is refused.